The test helpers give tests no handle on a running test server's process. They also offer no plain way to read a file's content back, or to start a forked child with a modified environment outside of runCommand. Tests that need to simulate a hung server, check written files, or launch the program in the background with adjusted environment variables need these pieces.

Today TestServerProcess offers port(), serverName() and a kill, but it keeps m_pid private. A test cannot send the server SIGSTOP to make it look hung, for example to check the new login, query or statement timeouts. I'll add a pid() accessor next to port(). Inside runCommand, the child applies "NAME=value" assignments with setenv, unsets bare "NAME" entries and then calls execOrExit. That loop is inline, so a test that forks its own child, perhaps to keep its own pipes, can't reuse it. I'll pull it out as execWithEnvironment, mark it [[noreturn]], and have runCommand call it. The header comment says the child exits with 127 when exec fails; that behaviour comes from execOrExit and still needs a look.

I'll also add readFile, which reads the whole file in binary and returns an empty string if it can't be read. Tests can use it to inspect an --output script. A test should check that runCommand still passes the environment through unchanged, including the unset case. Another should stop the server via pid(), expect a timeout, and then resume or kill the server.